Textured spans are slower than they should be, and their sampling does not yet follow the card it models. With a perspective-correct texture, the card computes exact coordinates only every eighth pixel and at the span's last pixel, and steps linearly in between; spans should do the same. Wrapping textures should repeat exactly even far from the origin. Out-of-range or NaN coordinates must never read outside the texture. Bilinear results should keep the card's 1/256-texel weighting. This matters for speed, for matching the card's output, and for robustness against bad input.

The span functions currently take their texel reads from what TexelSampling.h provides. I want sampling to live next to the span loops so each span can choose a way of walking its coordinates and have that inlined. Right now every textured span probably goes through one general route, and that costs work on every pixel. That matters most for the common wrapping cases, where float coordinates plus a per-pixel wrap are more than the job needs. The general route also gives me no natural place for the card's eight-pixel perspective stepping.

I will model each way of reading texels as a small class with the same members: needsSegment, beginSegment, colour and step. The span loop can then be templated over it. NoTexels returns white. WrappedTexels handles affine wrapping and PerspectiveTexels handles perspective wrapping. The templated GeneralTexels covers everything else, clamping included, using floats and, when perspective, a per-pixel divide by q. The other design the code suggests, one float path with runtime branches, keeps the per-pixel divide and wrap that I want to drop from the hot cases.

For wrapping I will hold u and v as unsigned 16.16 fixed point, in units of 1/65536 of a texel, so they wrap at 2^32. That is a whole number of textures only while side is a power of two no larger than 65536, and the masking with side − 1 already assumes a power of two. fromTexels first brings the position into the first texture, using floorToInt of texels / side, so the fixed-point value keeps enough precision far from the origin. stepOf clamps the scaled step to ±2^30 before converting, so a huge derivative cannot overflow. PerspectiveTexels divides by q at the start of each segment and at the segment's last pixel, then steps linearly between them. A segment runs at most eight pixels, or fewer if fewer remain. Under bilinear filtering, coordinates shift back half a texel in every path, and the fractional weights come from bits 8 to 15 of the fixed point.

filteredColour keeps integer weights in 1/256. It uses madd on interleaved pairs with weights (256 − w, w), adds 128 for rounding, then shifts right by 8. It does this across each row first and then down the column. This stays closer to the card than a float lerp. floorToInt uses a truncating conversion and then corrects negative values. A NaN or out-of-range input yields the conversion's sentinel, which the mask or the clamp still maps into the texture, so no read falls outside it. When q is zero, w becomes zero rather than dividing. A one-pixel perspective segment leaves du and dv alone, which is harmless: left drops to zero after that pixel, so a new segment begins before any stale step would be used.

Elsewhere, the span loops have to call needsSegment and beginSegment with the number of remaining pixels, and pick the class from the shade state: no texture, affine wrap, perspective wrap, or general. I need to confirm that ShadeState carries texels, side, sideShift, bilinear, clamp and texelsPerUnit with the meanings assumed here. I also need to check whether TexelSampling.h still has other users, or whether it can go.

Tests should cover several things. The fixed-point paths should agree with the general path on small coordinates. Perspective coordinates should be exact at the first pixel, at every eighth pixel, and at the last pixel, with spans shorter than eight included. Wrapping should stay correct at very large u and v. NaN and infinite coordinates should stay in bounds under both wrap and clamp. Bilinear weights should be checked at 0 and 255, and at clamped edges.